After a burst of blocking work, such as the work at serve's start, the runtime's process keeps the heap memory that work freed. It stays spread over the pool threads' malloc arenas. Resident memory should drop back once the burst is over and the blocking pool has gone quiet, not stay at its peak.

Right now Runtime::create builds the BlockingPool with only a thread-start hook that sets t_runtime. When a burst of blocking tasks finishes, the threads go idle and exit after idle_exit, but glibc malloc holds on to what they freed across its per-thread arenas. So memory never goes back to the system. Calling malloc_trim(0) once a burst ends returns it. I don't want to trim after every task, and I don't want a timer. The pool already knows when a thread exits for being idle. It should tell its owner when that exiting thread finds every other thread idle too, meaning idle_ equals alive_, the queue is empty and the pool isn't stopped. The runtime then only passes a lambda that calls malloc_trim, and needs the malloc.h include.

The pool needs a flag that is cleared whenever a task starts. That way the hook runs once per burst, not once per exiting thread. The hook should run with the lock dropped, while the thread still counts as alive, so a stop waits for it. A test should pin three things down. No call may come while a long task still runs, even as other threads end idle. Exactly one call should follow each burst. The counter of busy tasks seen from inside the hook should read zero.